Nothing checks what the call history does when an incoming call is put on hold and then taken back. The second CONNECTED must not move the record's connect time or cause another save, so the history shows when the call was really answered.

The keeper's table-driven test builds each call from a sequence of Fixture::State events. It then checks the single record that results, including the connect and end times and a trailing count that I take to be the number of saves. The existing cases cover plain incoming and outgoing calls. None of them sends CONNECTED twice. A hold sequence (CONNECTED, ONHOLD, CONNECTED) is exactly where a keeper that stamps the connect time on every CONNECTED would overwrite 3000 with 6000, and where saving "at connect" could fire a second time. Hold on the far end is now being exercised elsewhere too, so this path is live.

I'm adding one case rather than a separate test, because the table already carries every field I need. It is an inbound call offered at 1000, connected at 3000, held at 4000, connected again at 6000, and disconnected normally at 9000, then idle at 9500. The expectation keeps connect at 3000 and end at 9000 with DISCONNECTED/NORMAL. The count stays at the same value as the plain case, which shows the resume adds no save. If the keeper currently re-stamps or re-saves, this case fails, and the fix probably belongs in its CONNECTED handling. That still needs a look.